Every part of the app (the picture commands, the text commands, the shell prompts and the main window) keeps its own copy of the "Mirrorvane Alert" title. Each one also builds its own OK-only warning boxes and its own "couldn't open/save file" messages. The copies can drift apart and are tedious to keep in step. I want these alerts built in one place so every part of the app shows identical titles, buttons and failure-message layout.

In the picture commands, showFailure fills in a platform::MessageBox by hand. It uses a local kAlertTitle, a Warning icon, an Ok button and Ok as the default. The text is three parts joined with CRLF: the "what" line, the native-separator path, and the reason. confirmLoad uses the same local title. The text commands, the shell prompts and the main window each define an identical kAlertTitle. The text commands and the main window also each have their own helper that joins unencodable characters with spaces. So the title, the OK-box shape and the file-failure layout are defined several times over. I'm moving them into a shared platform boxes header: an alert title, an okBox builder, a fileFailureBox builder and a character-list helper. Each module then includes that header and drops its local constants and helpers.

In this file, confirmLoad still builds its own Yes/No box, because it is not an OK box. It only switches to the shared title. showFailure becomes a single messageBox call. kCrLf stays because confirmLoad still joins its lines with it. The QDir include may no longer be needed here, which I should check. A test should confirm that fileFailureBox gives the same title, Warning icon, Ok button and default, and CRLF-joined native path as the old inline code did.